The shared test helpers are scattered and inconsistently named. The pseudo-terminal helper lives with the port tests while the temp-folder helper lives under support, and both sit in a namespace called `test`. Several test files also hand-roll their own Host and StatusDisplay doubles. We want the reusable test helpers gathered in one support location under one namespace, so every test pulls them in the same way.

Today this main-window test includes the pseudo-terminal helper from tests/port and names both it and TempFolder through osdflash::test. That namespace name also sits awkwardly beside gtest's ::testing in the other suites. Those suites each declare their own stub hosts and displays, such as CountingHost, NoDisplay and VisibilityDisplay, which mostly duplicate one another. I'm moving PseudoTerminal into tests/support next to TempFolder, renaming the helper namespace to osdflash::testing, and adding shared recording-display and test-host helpers that the other suites can reuse. The duplicated stubs then go away.

In this file the work is mechanical. I switch the include path and the three qualified uses: the ProbeAnsweringDevice member, the device in closeEndsTheProgram, and the folder in closeDuringAnUpdateEndsItAndTheProgram. Since the namespace is now osdflash::testing, code inside namespace osdflash that means gtest should write ::testing, as ImageFileTest already does with ::testing::Test. Any file that still includes tests/port/PseudoTerminal.h or says test:: will fail to compile, so I need to grep for leftovers. The build files probably list the helper's source location too, and they still need a look. No behaviour changes, so the existing tests passing unchanged is the check.